When the program text is edited directly in the editor (deleting a line, joining two lines, emptying a line, pasting a blank line, or changing a line in place), the assembled rows and the address column stay at their old row positions instead of moving with the lines. Instructions then sit next to the wrong text, and the machine can run something the editor no longer shows. Each surviving line should keep its instruction, reshaped lines should lose theirs until assembled again, and addresses should be recomputed with no alert raised.

Today `MainWindow::mirror_editor` copies the editor's lines into `Memo1.lines` whenever the text differs, then sets the caret. It never touches `instr_table` or `refused_lines` and never realigns, so row i keeps whatever was assembled for the old line i. Delete the first of three lines and the second line's text sits beside the first line's instruction. The refused marks also go stale, because they are only redrawn inside `refresh` while the editor is being written to.

I want one emulator-side entry point that takes the editor's new lines and caret and moves the rows with them. I find the common prefix and common suffix of the old and new line lists. Prefix lines keep their index. Suffix lines shift by the change in length. Anything in between was joined, split or inserted and gets an empty row, so pressing Enter classifies it again. When the count is unchanged I treat the edit as in place and keep rows by index. Empty lines never carry a row, and rows past `kTableRows` are dropped. If the memo is read-only or nothing changed, only the caret moves. Clearing every row would throw away work, and re-assembling everything would raise refusals and alerts for lines the user has not finished. Afterwards the address column has to be rewritten, so I expose the existing realign step as a public `realign_program` and have `forget_line` use it too. The GUI then redraws the refused marks and refreshes.

The test should run each kind of edit from the same three-line program and pin the text, the class in column 0 of rows 0 to 3, and the addresses. It should also check that no alert fires.